Zelmora always shows English, even for users whose system runs another language. Both its own texts and the Qt standard dialog texts stay English. It should show translated texts in the user's language where a translation exists, and fall back to the text as written otherwise.

Right now SetUpApplication only sets the application name, version and desktop file name. No translator is installed, so every tr() string and every Qt-provided dialog label shows in its source language regardless of locale. I want two catalogs loaded at startup. The first is Qt's own qtbase catalog, taken from QLibraryInfo's TranslationsPath, so the standard buttons and dialogs follow the user's language. The second is the program's own zelmora catalog from the ":/i18n" resource prefix. That probably means the build has to compile .ts files into .qm and embed them under that prefix, which I still need to check and set up.

A small helper avoids repeating the load-and-install steps. It uses QLocale() with the "_" prefix so QTranslator tries the locale's UI languages with suffix fallback. The translator is parented to app. If loading fails I delete it instead of installing an empty one, which is the untranslated fallback. The install order matters: the later translator is searched first, so installing zelmora after qtbase gives the program's own catalog priority. This runs before the name and version are set, and presumably before any widget is created, so early strings are translated too. A test could set a locale that has no catalog and confirm the strings stay unchanged. With a catalog present, it should confirm a known string comes back translated.